The X-macro parameter lists, like ZB_OUTPUT_PARAMS in the output module header, are hard to read. The formatter packs several P(Name, index) entries onto each line with growing indentation. That makes it hard to see which parameter maps to which image word, to spot gaps such as the jump from 15 to 20, or to review edits. I want one entry per line, and I want that layout to survive formatting runs.

Right now ZB_OUTPUT_PARAMS lists MusicLevel through EQBypass as a continued macro, and clang-format has reflowed it into a staircase. Several P(...) calls share a line, and each line after the second is indented deeper. The preprocessor doesn't care, but a reader does. The index gap between LimiterRatio at 15 and EQBypass at 20 is buried, and any added parameter produces a noisy reflow. The cause is that clang-format treats the continued body as ordinary tokens to pack. Re-laying it out by hand won't last, because the next format run undoes it.

So I'll put one P entry per line with aligned backslashes and wrap the define in clang-format off/on comments. Changing the project's formatter config globally is heavier and might not stop macro-body packing anyway. The expansion must stay identical: the same names, indices and order. Every continuation must end in a backslash except the last one, EQBypass. The sibling headers for the mic, echo, music, volume and limit parameter lists get the same treatment. The check that matters is that the file still builds and the expanded member list and indices are unchanged.